Opening a large log file in the viewer is slow, and the UI has nothing to show while it happens. The whole file is read and parsed on a single thread. There is no way to see how far the read has got and no way to give up on it. A file that opens but yields no values at all is accepted as if it were fine.

The read should use the processor's cores and report its progress as a fraction. It should be possible to cancel it. A file from which nothing could be read should report an error that says why.

Right now ReadLogText hands the text to a single Reader. That reader walks the text with a LineCursor and handles the header first: the own-log title, the separator guess, the time unit. It then splits every row, checks the time against the last one kept, and pushes values onto growing vectors. ReadLogFile reads the whole file into a std::string, which zeroes every byte before the file fills it. On a large log the cost is one core doing all the parsing plus an extra pass over memory. Nothing in that path can report progress or be stopped.

My plan is to split the reading into three parts. The first reads the layout, meaning the header, separator, time field and where the rows start, using ReadLayout. The second reads rows, with ReadRows taking a RowBlock and a RowTarget. The third is a parallel driver in this file. The header parsing helpers move out of here with it. The driver cuts the row text into blocks at line ends, roughly one per megabyte and at most kMostThreads of them. It counts the lines in each block at the same time, gives each block a starting place in presized times and columns, and has each thread write straight into its own slice. Resizing the columns is shared across threads too, so the first page touches are spread out.

I considered two simpler options. One is parsing each block into its own vectors and concatenating them. That costs another full copy, so I'm not doing it. The other is locking a shared vector, which would serialise the work again. Presizing to the line count is an upper bound, because empty lines and rows that get rejected leave unused slots. The join step compacts them with memmove in order.

The subtle part is that the sequential reader rejects a row whose time goes back before the last kept time. A block read on its own doesn't know that time. So in Join, if a block's first kept time is below the latest time of the earlier blocks, I restart the block with that latest time and read it again on this thread. That way the rows kept and the problems reported match a single pass. Problems from each block are added in block order through LogContents::AddProblem, so the kListedProblems cap still applies in file order. When there is no time field, the times are written after compaction as row index × 1000 ms, because row numbers only exist once the blocks are joined.

ReadLogFile reads into make_unique_for_overwrite storage in 8 MiB pieces. It expects twice the file size, once for reading and once for parsing, and checks for cancellation after each piece. If file_size fails, it now returns an error instead of streaming from a pipe. I accept that trade-off. A cancelled read returns empty contents with cancelled set. Once the read finishes, NothingRead checks whether any column holds a non-NaN value. If none does, it sets an error that says why, citing the first problem after headerLines when the log has columns and such a problem exists.

Tests need to cover several things. Row-for-row results, problem lists and unlisted counts should be identical for the same text read with one thread and with several. That includes a text where a later block begins with a time that goes back, and one with no time column. Block boundaries should fall mid-file, and there should be a last line with no line end. A cancelled ReadProgress should give empty contents. Fraction should reach 1 on a full read. A file with headings but no numeric values should give an error.